Pads with no device node are all counted as unwatched today, and that includes SDL's virtual pads. Only this process moves a virtual pad, and whatever moves one reads the pads itself. So virtual pads should not be reported as unwatched, and their presence should not make the caller fall back to watching them some other way.

Right now padNodes walks the open pads. It pushes each pad's SDL_GameControllerPath into paths, and any pad with a null or empty path increments unwatched. A virtual pad has no node, so it lands in unwatched. Yet the only thing that can change it is code in this process, and that code already calls readDialogPads afterwards. Counting it makes the caller think something needs watching without a wake-up.

I'll record whether the pad is virtual on Pad when openNewPads opens it, using SDL_JoystickIsVirtual(index) before the open. padNodes will then skip virtual pads when it counts unwatched. Checking it once at open, before the index can go stale, seems better than re-deriving it from the controller each time.

The header comments describing PadNodes and readDialogPads need rewording to match. The existing test should now expect unwatched to be 0 with a virtual pad open. The check after unplug becomes redundant.